Gameplay code calls the standard math library directly: hypot, sin, cos, sqrt, fabs, fmin, fmax and lround. Their results can differ by platform or standard library. That puts replays, autoplay scripts and any simulation that must be deterministic at risk. All gameplay math should go through one project-owned set of routines, so results are the same everywhere.

In the boss-patterns file the only math call is in Beyond. It compares std::hypot of the player-to-enemy offset against r. The same kind of call appears in the common enemy patterns, rewards, projectiles and the autoplayer. Each file includes <cmath> just for these calls. A hypot that rounds differently on another toolchain can flip a `> r` comparison near the boundary. That would change which attack a boss picks and break a recorded run. Replacing each call with a maths:: function that has the same name, capitalised, and the same arguments keeps the call sites readable. It also makes the swap a mechanical one, with no tricky edits to review. That is simpler than adding compiler flags or pinning one libm.

In each file I drop <cmath> and include maths/maths.h instead. I need to check that nothing else in these files still depends on <cmath>, and I should probably grep the rest of the project for leftover std:: math calls. A test should check that maths::Hypot and the other routines give bit-identical results on fixed inputs. Another should replay a recorded battle and check that it matches exactly, paying attention to distances that lie right at a threshold.